The wizard's snapshot source, and several wizard tests alongside it, no longer match the formatting the project now wants. Running the formatter over them produces a stream of unrelated whitespace and include-order churn, which clutters reviews and hides real edits. The files should be brought in line with the current style: wider lines where calls and loops now fit, the adjusted include grouping, and the new parameter wrapping. Nothing about how the snapshots are built or what they render should change.

The snapshot file still carries wrapping made for a narrower column limit. The range-for in `fieldOf` is split after the colon. The `wizard-installing` and `wizard-complete` entries in `wizardSnapshots` each span two lines even though both would fit on one. In the include block, `wizard/QuestionsModel.h` and `manifest/ManifestLoader.h` sit above the `wizard/ui/` headers, where the current formatting no longer keeps them. The tests touched with it show the same kinds of drift: a one-line `Host()` constructor, a chained `findChildren` call, a `using` order, and `QTest::newRow` stream chains.

The cleanest fix is to rerun the formatter with the present configuration and accept what it gives. I will not hand-tune any of it, or the next run would undo my edits. So the `wizard/QuestionsModel.h` and `manifest/ManifestLoader.h` includes move below the `wizard/ui/` headers, and the `option` parameter of `fieldOf` takes the new continuation indent. Short lambdas and loop headers are joined onto one line. I am not trying to work out a general include-sorting rule; I take the order the formatter settles on.

This is whitespace and ordering only. Moving includes within one block should not affect compilation, because each header is still included. I still want to check that no header depends on another being included first. The test for this change is that the project builds and the snapshot suite produces the same images as before. The wizard tests should pass unchanged, and a second formatter run should report nothing.